Every dialog values class (NSpaceValues, the insert, sequential-number, empty-lines, convert and delete ones, and others) hand-writes the same dialogName, fieldNames, field, setField and validate overrides. The copies drift and adding a dialog means more boilerplate. Each dialog's fields should be described once, with the current parsing and refusal messages kept exactly.

Today NSpaceValues derives from DialogValues and spells everything out. dialogName returns "CNSpaceDlg". fieldNames lists "count" and "direction". field and setField compare names one by one: count accepts digits only, and direction accepts "0" or "1". validate gives "正の整数を入力してください。" for an empty count and the range message built from kMinCount and kMaxCount for a count outside them. The convert, delete, insert and sequential-number classes repeat this pattern. I'll move NSpaceValues onto the CRTP base DescribedValues<NSpaceValues>, with a kDialogName constant and a static fields() table made of numberField and choiceField entries.

I'm choosing a declarative table over a shared helper inside each override. With the table, the base derives every override from one description. Classes with extra rules can still override validate, as SequentialNumberValues does to check the start before the digits. The risk is in the edge cases. numberField must keep the exact messages, refuse non-digits in setField, and handle overflow the way toULongLong did. choiceField with 2 options must refuse anything but "0" and "1". Tests should pin down the field order, the round-trip of values, the refused inputs, and both messages at 0, 1, 99, 100 and an overlong count.